The navigation, model and networking types all live in the global namespace today: TBrowser, TBrowserSettings, TWindowSeam, TRequestSeam, TFetchResult, TAnswerUse, TElement and the rest. As the project grows, these short T-prefixed names risk colliding with each other and with Qt or third-party code, and they give no sign of which layer a type belongs to. The wanted result is that these types sit in project namespaces grouped by layer (navigation, model, network). The main window, the tests and the fakes should still build and behave exactly as before.

The navigation code is being wrapped in tolvane::nav. That takes in TBrowser, TBrowserSettings, TRequestSeam and TDirectRequests, and the window seam goes with them. Transport types such as TFetchResult and TAnswerUse move to tolvane::net, and element and page types such as TElement, TElementType, TPage and RowKind move to a model namespace. The nav code itself can write net:: and model:: without the prefix. Code outside these namespaces can't, and that includes the main window header. TMain derives from QMainWindow, TWindowSeam and TRequestSeam. It holds a TBrowser member, takes a TBrowserSettings in its constructor, and declares CompiledBrowserSettings() returning one. Its RunRequest override names TFetchResult and TAnswerUse. Every one of these unqualified names stops resolving.

I'd rather spell out the full tolvane::nav:: and tolvane::net:: names in the header than add using-directives. A using-directive in a header leaks into every file that includes it, which undoes the point of the namespaces. The window layer stays in the global namespace for now, since only the lower layers are being moved. The override signature has to match the seam's pure virtual exactly. The seam now returns net::TFetchResult and takes const net::TAnswerUse& with a default argument. TMain's override keeps the same parameter types fully qualified and, as before, doesn't repeat the default.

The same requalification has to happen wherever these types are named outside the namespaces. That means the fake transport used in tests, which also constructs TDirectRequests directly, and the test subclass of TMain that overrides RunRequest. The .cpp files that define TMain's members probably need it too, and that still needs a look. Behaviour is meant to stay unchanged, so no new test is needed. The existing tests compiling, with the overrides still matching, plus the navigation tests passing as before, is the check.